A date followed by a time that carries a UTC offset, such as "…T10:30:00+05:45" or "-03:00", is not recognized as a time of day today and is rejected. Only "Z", " AM"/" PM" or no suffix is accepted. Times with numeric offsets are common in real data and should be accepted.

IsTimeOfDay checks only the form of a time string. It first strips a trailing 'Z' or 'z', then reads hours, minutes, optional seconds and an optional fractional part. After that it requires pos to equal s.size(). An offset such as "+05:45" is left over at that point, so the function returns false. The simplest place to fix this is right after the fractional-seconds loop. If the next character is '+' or '-', I read exactly two digits, allow an optional ':', and read exactly two more digits with ReadNumber. Then the existing end-of-string check does the rest.

Because the colon is optional, "+0545" passes as well. A sign with no digits, or a one-digit hour such as "+5:45", fails. Putting the offset after the fraction means "10:30:00.5+01:00" works. An offset combined with a trailing Z passes too, because the Z is stripped first; that is probably harmless. The range of the offset digits is not checked, which matches the rule that only the form is checked. I still need to check how AM/PM is handled so that an offset followed by " PM" behaves sensibly. Tests should cover "+05:45", "-0300", a fraction followed by an offset, and the rejection of "+5", "+05:4" and a bare "+".